Program names reach the bank along several paths, and each path cuts them by its own rule. A host rename and setProgramName keep up to 23 bytes but may split a multi-byte UTF-8 character. The name field keeps whole characters only. A name read from the older raw bank form is copied as its raw bytes with no terminator forced. The same name can therefore end up different depending on how it arrived, or come back changed after a save and reload. Every path should store a name by one rule.

Today CPresetSystemEffect has its own applyName. It counts up to kProgramNameSize - 1 bytes or the first NUL, zeroes the record's name and copies that prefix, which can leave half a character at the end. The editor's asProgramName also keeps at most kProgramNameSize - 1 bytes, but it drops a trailing character the cut split in two. The stream readers use storeProgramName, which copies kProgramNameSize bytes and forces the terminator. readRawBank calls resetProgramToTemplate and then reads straight into bank_[i].name, so nothing there guarantees a terminator, even though the existing header comment says everything that prints or shows a name relies on one.

I want a single helper in its own ProgramName header that both the effect and the editor include. applyName goes away, and renameCurrentProgram and setProgramName call storeProgramName. The editor's renameFromField uses a string form, programNameFrom, built on the same rule. For readRawBank I read the name bytes into a local buffer first, because resetProgramToTemplate overwrites the whole record, and then store them through the shared helper. The old storeProgramName copied a fixed kProgramNameSize bytes. That is wrong for host strings shorter than that, so the shared version must stop at a NUL and must not read past the caller's string.

The stream fuzzer should now require that any stream a reader accepts comes back whole when saved in a given form and loaded into a fresh instance. Unit tests should cover a raw bank name with no NUL in its 24 bytes, and a host rename whose multi-byte character straddles byte 23. Both should give the same stored name that the editor field would show.